The peak model evaluation and the cached residual path each unpack the peak's parameters from the flat parameter array on their own. Both derive the baseline offset, the optional upper width, the position, the Voigt mixing ratio and the squared widths with the same few lines. If one copy changes, for example a new parameter or a different layout, and the other does not, the two paths quietly disagree about which slot means what. I want one shared place to read the layout, with no change in behaviour, so the fitted model and its residuals cannot drift apart.

Right now `PeakModel` and `PeakResidualsOf` each contain the same block. The index begins at 2 when there is a baseline and at 0 otherwise. It reads `a`, then `wLo`, then `wHi` from its own slot only when `kAsym` is set and otherwise reuses `wLo`. Then comes `x0`. `mu` is `MuTransform(p[i])` only for `kVoigtShape` and 0.0 otherwise. Last it squares both widths. The copies agree today, but nothing makes them keep agreeing. The residual path also keys its cache on `x0` and `wLo` through `SameBits`, so a layout slip there would show up as wrong residuals or stale parts, not as a clear error.

I plan to move the block into one templated helper on the same three flags. It returns a small aggregate holding `a`, `wLo`, `wHi`, `x0`, `mu` and the two squared widths. Both callers unpack it with a structured binding that keeps the existing local names, so the loop bodies and the cache-key comparisons stay exactly as they are. I considered a lambda or a macro, but a named template keeps the compile-time flags and can be inlined freely. Returning the squared widths in the struct keeps all parameter-only work in one place, which fits the existing comment that such work is done once before the loop. The tanh inside `MuTransform` still runs once per call, as it does now.

There are a few details to watch. The field order in the struct must match the binding order exactly, because structured bindings go by position, not by name. The names also must not shadow anything the residual function uses further down. The baseline slots 0 and 1 are not read here, and the early-return path in `PeakResidualsOf` runs before the new helper call, so it does not change.

No other code should need to change unless something else copies the same unpacking, which I should still check. For tests, the existing model and residual values for all twelve flag and shape combinations should stay bit-identical. That covers asymmetric versus symmetric widths, with and without a baseline, and the Voigt case where `mu` is non-zero, with points on both sides of `x0`.